The points-system dialog tests and the session tests each define their own small `RememberedName()` helper, which only reads `Settings().PointsSystemName()`. The two copies are duplicated and add nothing. The tests should read the remembered points-system name straight from Settings, so the check is clear where it is made.

In this test file, `RememberedName()` is a free function that just returns `Settings().PointsSystemName()`. Two tests use it. `ChoosingASystemMakesItActiveAndRemembersIt` expects "Hollow", and `CancelEscapeAndTheCloseBoxChangeNothing` expects "Meridian". The session test file carries an identical copy. It is also dropping its local `Pick` helper and moving its includes under `support/`, which probably makes `WidgetSteps.h` the shared home for widget steps. A one-line wrapper like this isn't worth a shared helper, and it isn't worth keeping two copies either.

I'll delete the helper here and inline `Settings().PointsSystemName()` at both call sites, and do the same in the session test. The expected strings stay unchanged, so both tests still check that choosing a system persists its name and that cancel, Escape and the close box leave the stored name alone. Behaviour doesn't change. I should still grep for any other callers of `RememberedName` before removing it.